The batch code for syncing terminal clocks and initialising terminals still lives under the old link/session include path. It also uses "Spec" names that no longer match how the session module is organised and named. Callers in the CLI, the main window and the tests should reach it under the session module's current location and naming. This keeps the codebase coherent.

Today this header includes "link/session/batch_run.h". It declares SyncTimeSpec, which takes a Clock defaulting to Clock::system(), and InitSpec, both returning BatchSpec. The session code is being moved out of link into its own top-level session directory, so the include has to become "session/batch_run.h". The batch descriptor type now appears as BatchPlan, so I am renaming the factories to read as what they produce: SyncTimeBatch and InitialiseBatch. I am keeping them as free factory functions with the default clock argument, which avoids churn in how callers build and tweak a plan.

The behaviour stays the same. Sync time is not stoppable, re-reads the model in prepare, and sets the clock in step. Init makes Cancel the default answer. Every caller has to follow the rename: the CLI syncTime and initTerminals, the definitions in the terminal commands source, and the tests. The tests should still pin down the exact clock bytes, that Stop is not offered during sync, that the model is re-read on every run, and that init honours a cancel.